Several command-line option declarations in the Options struct sit on single lines that run far past the project's usual line-length limit, because their help texts are long. This makes the struct hard to read and review, and the lines will keep getting flagged by formatting checks. Rewrap them to fit the limit, changing no option names, value names, defaults or help text.

The Options struct declares each QCommandLineOption with brace initialisation: name, help text, value name, and default. Most fit on one line, but listen, wait, tables and pause carry help sentences long enough to overflow by a wide margin. port, bots, seed and games are already short enough and can stay as they are. The cause is purely layout; the options themselves behave correctly. I rewrap only the overflowing ones, breaking them the way the project's formatter probably would. For listen the default moves to a continuation line aligned under the first argument, just after the opening brace. For wait and tables the arguments wrap after the opening brace with an indent. For pause each argument group gets its own aligned line. I avoid shortening the help strings or splitting them into concatenated literals, because that would change what users see in --help or risk subtle text drift.

The main thing to guard is that every string stays byte-for-byte identical, including defaults like "127.0.0.1", "18113", "0" and "3000", and the value names ADDR, S, N and MS. A useful check is that the --help output is unchanged and that parsing with and without each option yields the same values as before. Nothing else in the file needs to change.